The scroll label repaint test still passes plain C string literals where QString is expected, relying on implicit conversion from char*. The test should build and behave the same when that implicit conversion is unavailable, and should match the explicit QString literal style the rest of the code is moving to.

The RepaintsOnlyOnChange test has a table of cases. Each case pairs a name with a setter on TScrollLabel. Two of them build a QString implicitly from a narrow literal: SetCaption("Playing") and the family name given to QFont("DejaVu Sans", 8). Elsewhere the UI code builds its QStrings explicitly, for example with QStringLiteral in the main window or by going through FromGb. Probably the build is meant to refuse implicit char* to QString casts, and if so these two literals are what break the test. Either way they are inconsistent with the rest of the code.

I'll switch both to Qt's u"..."_s literals. QStringLiteral would also work, but it is wordier inside these one-line lambdas. I still need to check that the file brings in the Qt::StringLiterals namespace, or the _s suffix won't resolve. The rectangle and colour cases take no strings and stay as they are. The test's intent does not change: each setter should trigger a repaint only when the value actually changes. The caption and font cases should keep pinning that behaviour.